Opening an archive of books today unpacks every entry into the unpack folder before the user picks a book, so a large archive with many books writes all of them just to read one. The wanted behaviour is to see which book files the archive holds first, apply the same checks as unpacking without writing anything, and then unpack only the chosen book together with the non-book files it needs, such as pictures and styles. The other books stay packed.

Right now UnpackArchiveToFolder walks every entry, checks names, types, counts and sizes, and writes each file and folder into the target folder. The caller then searches that folder for book files. There is no way to ask what the archive contains without writing it out, and no way to write only part of it. That forces the full extraction before the choice is made.

I am adding two things to the header. The first is ListArchiveFiles, which runs the same per-entry checks from the headers alone and records the full path each file would get, once and in archive order. The second is an optional selection predicate on UnpackArchiveToFolder that takes the target path. I am keeping a single Unpacker with a mode instead of writing a separate lister, so the name-confinement and limit rules cannot drift apart. An entry that is skipped is still checked and is passed over by the next header read. One edge case is that a false unpacked size only appears while the data is being read, so the listing cannot catch it. The docs must say so. Another is that folders are created only alongside the files that are wanted, so a selective run does not leave empty directories behind. The files comment now also covers listed paths.

The caller has to change as well. It will list the archive first, order the books the way a folder walk would find them, let the user choose, and then extract with a predicate. It also should not report a failure twice. The hostile-archive tests should pin down that the listing refuses every case except the false-size bomb. Selective unpacking also needs a test showing that unwanted files are not written.